The sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code, and aligned comments are padded unevenly. The code should be reformatted to a single line width and layout so that future diffs show only real changes. Behaviour must not change.

In this test helper, ReadCsv starts /usr/bin/python3 with the read-back script, the "csv" mode, the path and the separator picked by CsvSeparatorFor from the system decimal point. The argument list is broken across three lines, which fits a narrower limit than the code uses elsewhere, since other lines in the file already run past 100 columns. The other touched sources have the same mismatch: statements wrapped early, short functions spread over several lines, and trailing comments padded to inconsistent columns. The fix is to reflow everything to the wider limit, the way the formatter would, and not to hand-pick edits.

Here the call fits in two lines once the first arguments join the opening line and the continuation aligns under the first element inside the brace. Nothing about the arguments, their order, the 60000 ms wait or the exit-code check changes. That makes this a whitespace-only change. The tests just need to compile and pass as before, with no new assertions.